On X11, mouse, drag and scroll events can carry the wrong modifier flags. SDL reads pointer motion through the input extension, and those events reach the app after SDL's own events and without any modifier state. The flags attached to a click or wheel turn are therefore whatever the last SDL key event left, which can be stale. Shift-click, Command-drag and Option-scroll then behave as if the key were not held, or as if it still were. Pointer events should report the modifiers that are actually held at the moment they happen. Keyboard and focus handling should stay as it is.

Right now every pointer event built in handle() takes its flags from _eventModifiers: button down/up, motion/drag and wheel alike. That value only changes on SDL key events and on SDL_WINDOWEVENT_FOCUS_GAINED, where it is reloaded from modifierFlags(). SDL does not put modifier state on mouse events here. So a pointer event inherits whatever the last key event left, and on X11 that can be out of date when the key change arrives in a different order from the pointer stream.

X does give us what we need. Core ButtonPress/ButtonRelease, MotionNotify and Enter/LeaveNotify all carry a state mask, and keyboard state changes can be seen too. SDL_SYSWMEVENT already reaches handle(); today it is only used to detect windows destroyed from outside. I plan to also pass each syswm message to a new noteXEvent, which derives a separate _pointerModifiers value from the X traffic. The mouse paths will read it through a mouseModifiers() accessor that falls back to _eventModifiers when no pointer value is set. A second value is a better fit than overwriting _eventModifiers from X events: the keyboard path reads and writes _eventModifiers for flags-changed handling, and I don't want X ordering quirks leaking into key handling.

Turning an X state mask into toolkit flags needs the server's modifier mapping, because Mod1 through Mod5 mean different keys on different setups. Other code in the project will provide a modifier-map helper with three parts: a read, a way to query the currently held modifiers, and a way to pull changed modifier state out of a keyboard-state event. noteXEvent reads the map lazily the first time an X11 message arrives, seeding _pointerModifiers from the held state at that point. It re-reads the map on MappingNotify with MappingModifier. If an event reports changed modifiers, that wins and we return. Otherwise the button, motion and crossing events update the value from their own state fields. Messages from non-X11 subsystems, or with a null msg, are ignored. If the initial query of held modifiers yields nothing, _pointerModifiers stays unset and the fallback applies.

Resetting matters too. When SDL delivers a key event, _eventModifiers is authoritative again, so _pointerModifiers gets reset there. It also gets reset on focus gain, alongside the modifierFlags() refresh, since state seen while another program had the keyboard is stale. I need to add _xModifierMap and the optional _pointerModifiers to the class and declare noteXEvent and mouseModifiers. I also need to make sure the syswm event type is enabled, which is probably already the case given the destroyed-window handling.

One thing needs a check: the comment about input-extension events arriving after SDL's own. The reset on SDL key events could briefly blank out a newer X value. That is acceptable, because the next pointer or state event refills it.

Tests should pin down a few behaviours. A button event's flags should come from the X state mask, and should not come from a stale key event. A state change that arrives with no SDL key event should show up on the next motion or scroll. After a modifier remapping, Mod bits should be translated correctly. An SDL key event or a focus gain should bring _eventModifiers back as the source. Non-X11 syswm messages should leave things unchanged.